When one of the golden-image tests for `new` or `resave` fails, all it reports is two SHA-256 digests. That says something moved but not where, so finding which codec, pass or start-up step shifted a byte means dumping and comparing images by hand. I want a failure to name the first addresses where the written image differs from the recorded one, showing the old and new byte at each, plus a total count. It should also print what would record the new output. The recorded images must always agree with the digests already pinned in the tests.

Today `NewWritesTheRecordedImageOfEachBand` and `ResaveWritesTheRecordedImageOfSeededInputs` each compare `sha256` of the output file against a hard-coded digest with `EXPECT_EQ`. The only context on failure is the band number, or the image index and the input's digest. The digest is good at catching any change, but it throws away everything needed to explain one. To say where the bytes moved, the test needs the recorded image itself, and not only its hash.

Storing every recorded image as a binary fixture would work, but it is bulky and unreadable in review. Each image has a natural base instead. For `new` it is the erased image, `ImageSize` bytes of 0xFF. For `resave` it is the seeded input the test already builds. So I keep only the runs of bytes that differ from that base, as text lines of the form "ADDRESS:BYTES" in hex, one image per line keyed by a name like `new-band3` or `resave-7`. These go in fixtures/golden_images.txt under the source tree, where '#' lines and empty lines are skipped. I need a `runsFrom` to produce that text and an `applyRuns` to rebuild the image from base plus runs. A malformed run yields an empty string: either an odd number of hex digits or a write past the end of the base. The image must not grow, so out-of-range addresses are rejected rather than extending it.

The digests stay the single source of truth. Before comparing anything, `matchesRecord` rebuilds the recorded image and requires its SHA-256 to equal the digest the test passes in. If the line is missing, malformed or stale, the test fails saying its line does not give that digest. The fixture therefore cannot drift from the digests it is meant to explain. Only once the record is sound does the test compare the written image's digest. On a mismatch it reports both digests, then `firstDifferences`, then the complete line that would record the new image, so updating the fixture is a copy and paste.

`firstDifferences` lists at most eight addresses as "0xAAAA 0xRR -> 0xWW" and then a count of all differing bytes, so a wholesale change doesn't flood the log. It compares only over the shorter length and adds a line giving both sizes when they differ. In `runsFrom`, a run starts at address zero or wherever the previous byte matched. Bytes beyond the base's length count as differing and continue the run. Those runs would then be refused by `applyRuns`, which is acceptable because a size change is itself a failure worth seeing.

Beyond the two call sites, the test needs `<algorithm>`, `<filesystem>`, `<map>` and `<sstream>`. It also relies on `RQ810_SOURCE_DIR` being defined for this target, which I still need to check in the build files. The fixture file has to be written with a line for every band and every seeded resave image. Generating it from the failure output of a first run is the easy route, and the digest check confirms each line. The resave call site keeps the input digest in its streamed message.

A self-test should pin the helpers directly on a six-byte base. Runs come out as "0001:FFFE 0005:AA" and round-trip through `applyRuns`. The exact text of `firstDifferences` for those three bytes is fixed. An overrunning run ("0005:AABB") and an odd-digit run ("0001:F") both give the empty string. On a full erased image with twenty zeroed bytes from 0x1F00, the listing must end at 0x1F07 followed by "20 bytes differ", must not mention 0x1F08, and must still round-trip.